The public methods of YearSelection still carry opaque names such as E1YearChange, CB1RaionChange, CB1LPUChange, CB1FormChange, CB1TablChange, filterClick, SmenaLpuTabl_Year and SmenaLpuTabl_Year_UTV. They describe form controls and a server procedure, not what the method means. That makes the class hard to read and hard to call correctly from other tabs. The methods should be renamed to say what they do: react to a typed year, a chosen district, institution, form or table, or a toggled period filter, and resolve the institution key and the catalogue year. Every caller, the header guidance and the tests should use the new names. Behaviour must not change.

YearSelection exposes its annual-bar events under names that come from control identifiers. E1YearChange stores the year text and refreshes only once the trimmed text has four characters. CB1RaionChange, CB1LPUChange and CB1FormChange store the text and call annualChange with "raion", "lpu" or "form". CB1TablChange only stores the table. filterClick sets one of the period filter flags. The two resolving methods, SmenaLpuTabl_Year and its _UTV twin, both call run, one on m_bar and one on m_approval. Anyone reading a caller cannot tell from these names what is happening, so the fix is a pure rename.

I am renaming rather than adding wrappers that forward to the old names. Keeping both would leave two spellings for the same operation, and the point is that the old spelling stops being used. To help people who know the old names, I am putting a short "Formerly …" comment above each renamed declaration in the header. The server procedure is still called SmenalpuTabl_Year, so the header comment should go on naming it while pointing readers to resolveInstitutionAndCatalogueYear. The usage example for the "idlpu_year" mode also has to switch to the new name.

In this bar file, the connect lambdas for the line edit, the four combo boxes and the three filter checkboxes each call one of these methods. jumpTo also calls the district and institution handlers directly after finding the matching items. All of these sites need the new names; the arguments and the order of calls stay as they are. Other callers elsewhere, such as the approval panel or other tabs using the resolving method, probably exist too. I need to search for every old name so nothing is left that fails to build.

The tests need the new names as well: the first-showing setup, the idlpu_year case and the four-digit year case. Their expectations stay the same, which is what pins down that this is a rename only. Typing "2", "20" or "202" sends no request, "2024" does, and the idlpu_year mode returns 1501 and 2023 without filling the lpus list. If the project still builds cleanly and these tests still pass, no call to an old name is left anywhere.